In current mode, the parameter control labels the reference current with a plain letter "x", so it reads as "x In" or "2.5 x Ir". That looks like a variable, not a multiplication. These reference-dependent labels should use the proper multiplication sign "×" wherever they appear.

Right now KyrParamValControl builds lblDepends with the placeholder "x I" in its constructor. In current mode, Set_Labels later rewrites it as "x " followed by the first character of the reference name, and the subscript goes in lblDependsIndex. The letter x next to a symbol like I reads as algebra rather than as "times". So I am switching the literal to "×" in both places: the constructor default and the Set_Labels text. The absolute-value texts such as "2.5 x Ir" in the Ixo pages get the same fix, so the sign matches everywhere.

The subscript is positioned from m_lblDepends' right edge, with a twips minimum. A different glyph width therefore only shifts it naturally, and nothing else in the layout has to change. The source file has to stay UTF-8 so QStringLiteral carries the character correctly.

The test for this control should pin "× I" after Set_Labels("Ir", "In") and still check "n" as the index. The main parameter-table test and the Ixo page tests need the same expectation, so that "x" cannot return through any of these paths.